A block may delete its source file, yet the journal records nothing about that source when the block starts. After an interrupted run, nobody can tell what the block was converting or whether the source it removed matched what it found. The wanted outcome: each block's start keeps the source's state as found.

Right now Starting(block) does two things before a block runs. It renames outputs that already exist aside and records the block's start. Progress holds the asides and the temporaries that existed beforehand. Nothing about the source is kept, even though the block can delete it in its own process. So once the source is gone, the journal cannot say what was converted. I'll add an optional journal::FileState to Progress, filled in by Starting when it looks at the source, and update Starting's comment to say so. I'm making it optional because the source may not be there to look at. I'd rather capture this at start than in the pre-deletion check. That check runs in the block's own process and only answers whether deletion may go on.

Starting's body still needs to take the FileState. It probably also has to write it into the journal record. Recovery code that reads Progress probably needs a look too. A test should start a block over an existing source and check that the recorded state matches. It should also start one with no source present and check that nothing is recorded and the start still succeeds.